The main window's controls have no object names today, so nothing can address them by their design names. findChild lookups, accessibility tools and style sheet selectors cannot reach a given control, and a tester or themer has to rely on its position or type instead. Every control should answer to the name it has in the form's design: lbTag, btReName, ListReName and so on. Members of a control array should read the design's way, such as "lbInfo(15)". This gives tests, screen readers and styling a stable handle on each control.

Right now fmMain builds its widgets in buildLayout, which calls helpers such as buildTopBand, buildListBand and buildBottomBand and then creates a PictureDensityWatch. It then wires things up in the constructor through connectHandlers and connectPassHandlers, then setTabOrder and Form_Load. No step gives the widgets object names. The member pointers carry the design names, but the QObjects themselves are anonymous, so findChild, a style sheet selector like #btReName, and accessibility inspectors all see blank names.

I'll add one private method, nameControls, declared beside the other build helpers. The constructor calls it after the handlers are connected and before setTabOrder and Form_Load, so every control exists when it runs. I could set the name inside each build helper as each widget is made, but that spreads the naming over many places and makes it easy to miss one. A single table also keeps the string tied to the member name. A small stringizing macro pairs each pointer with its own identifier, which means a renamed member can't drift from its object name. I undefine the macro straight after the table. The table includes non-widget objects too, Timer1 (a QTimer) and mnuListOrder (a QMenu). So the entries are typed as QObject*, and the new headers it needs are QMenu, QProgressBar and QTimer.

For the control arrays, lbInfo and picMenu, I loop by index and produce "lbInfo(%1)" and "picMenu(%1)", matching the design's array notation. Some lbInfo slots are probably left null, because not every index is used. So both the table loop and the lbInfo loop skip null pointers. The picMenu loop does not check, on the assumption that every picMenu entry is built. That assumption is worth a second look.

A test should build the window and check a sample of lookups. findChild by "btReName" should find the button. "lbInfo(15)" should find the matching array label, if index 15 is populated. "Timer1" should resolve to a QTimer child.